Message boxes from the Qt host currently let Qt guess whether their text is rich text. A message such as "cannot open file" followed by a file name or path containing angle brackets can come out as markup, so the user does not see the real name. Every host message should show its text literally, and a test should hold that in place.

The host's ShowMessage puts a string into a QMessageBox. Its text format seems to stay at Qt's default, Qt::AutoText, so Qt decides whether the string looks like HTML. That guess goes wrong for messages built from file names. The user-guide opener now reports "不能打开文件：" followed by the first path it tried, and a path with "<b>" in it would be drawn bold with the tags missing. Escaping names at each call site would work, but every caller would have to remember to do it. It is simpler to fix the text format as plain text in the host. I still need to check that no message relies on markup, and that the question and confirmation boxes get the same treatment.

In the test, the box answerer also records box->textFormat(), with Qt::AutoText as its default. The ShowMessage case passes a file-name message containing "<b>x</b>". It then checks that the text comes back unchanged and that the format is Qt::PlainText. With both checks, the test pins down the fix and will catch a regression to AutoText.